Every Qt benchmark file keeps its own copy of the code that starts a headless Qt application, and the copies have drifted: some filter the offscreen platform's noise and some do not. All the benchmarks should start the application the same way, from one place.

In the export benchmark, the local applicationQt returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and creates a QApplication that is never freed, because it has to outlive the screens' registry. Unlike several sibling copies, this one installs no message handler, so warnings are printed here and filtered elsewhere. One sibling also keeps its own static pointer guard. The cause is plain duplication. The benchsupport helpers, such as CatalogueGenere, already hold the shared setup, so I put the single version there rather than fixing each copy. BM_Export then calls benchsupport::ApplicationQt, and every other file calls it too.

The shared function must stay idempotent, because each benchmark run calls it. It must still leave the application alive until the process ends. Whether it installs the critical-only handler still needs a look: if it does, this file's output changes. I need to check that the benchsupport header is reachable here and that the now-unused Qt includes can go. A run should pin down that each benchmark starts offscreen and that the process exits without a crash.